When a pattern file is too short for what its header promises, the error message always uses plural nouns. It says "1 outputs", and with single counts it would say "1 patterns" or "1 inputs". The message should use the singular for a count of one, so users get grammatical diagnostics.

Today the "far too short" diagnostic pluralises every noun regardless of the number. The existing OnlyHeader case (header "1 0 2 4", 4 patterns, 2 inputs, 1 output) expects the text "1 outputs", which is plainly wrong English. The code that builds this message, probably elsewhere in the reader, appends "s" unconditionally to pattern, input and output. I want each noun to take the singular exactly when its count is 1, and the plural otherwise. The total count ("12 numbers") is never 1 when it matters here, so I'll leave that wording as it is unless it turns out to share the same helper.

For tests, I'll change the OnlyHeader expectation to "1 output". I'll also add a case where every count is 1, using the header "1 0 1 1" with no trailing newline. It should report "2 numbers (1 pattern of 1 input and 1 output)" and "7 bytes". That pins down singulars for all three nouns at once and checks that the byte count reflects the missing newline. The remaining expected fields, 1 and 4, match the existing case.